The home page's video preview can only be driven with the mouse. Left/Right should step through the video, with Shift for whole seconds, and Space should play or pause. Text fields must keep their arrow keys, other pages must not react, and the keys must do nothing while a job runs.

Marking a start or end, or saving a frame, can land on a time or frame next to the one on screen.

On first start the app should use the system's language until the user picks one.

The play/pause button should be an icon whose tooltip says what a click does.

Today the preview answers only to its buttons. Mark start, mark end and save frame all read `preview->position()`. That is the player's position, and it can sit inside the millisecond where a frame starts rather than on the frame being shown. So a range or a saved image can be one frame off from what the user sees. The preview probably already knows the shown frame's own time through `frameShownMs()`. I'll use that in all three places. A range from the frame shown then takes that frame first, and one up to it ends just before it.

For stepping I'll build a `QShortcut` per entry in the shared `playerStepKeys()` table. The table has plain and Shift arrows, each with a direction and a whole-second flag, and every shortcut calls `preview->step()`. Shortcuts fit better than a key handler here. A line edit claims arrow keys through the shortcut-override step, so its cursor keeps working with no special case. Each activation checks `playPauseButton->isEnabled()`, because the keys belong with the player's buttons and those are locked during a job. When the stacked widget changes page, the shortcuts are enabled only on page 0. They start enabled, which assumes the window opens on the home page. I should confirm that.

Space needs different handling. Buttons and other controls take Space themselves, so a shortcut would steal it from them. Instead I'll override `keyPressEvent`. Space only reaches the window when no control used it. If there are no modifiers, the home page is current, and the play button is enabled, it calls `togglePlayPause()`. Every other key goes to `QMainWindow::keyPressEvent`.

Language: `Preferences::language()` now falls back to the system's UI languages when nothing is stored. Startup currently calls `switchLanguage()` whenever the language differs from `currentLanguage`, and that probably stores the code as a choice. That would pin the system language forever. So when `Preferences::hasStoredLanguage()` is false, I'll set `currentLanguage` directly and call `applyLanguage()`. This still installs the catalogs, Qt's own included, without storing anything. A stored choice keeps the existing switch path.

The play/pause button becomes an icon: play.svg or pause.svg from resources. It also gets a tooltip and an accessible name that carry the translated action, so screen readers and the language round-trip test still have a text to check. The old early return when there was no player or nothing loaded goes away. Now an empty preview shows the play icon instead of whatever was there before. Because it re-runs on language switches, the tooltip gets retexted too. After a conversion ends, the status label is cleared. The message box already says how the job ended, so "错误发生" is redundant, and any leftover progress text would be stale. On failure the progress bar is still hidden.

Tests should pin down several things. Arrow and Shift+arrow step the preview on the home page but not on other pages, not with focus in a time field, and not during a job. Space toggles playback only when no control consumed it. Marking and saving use the shown frame's time. A first start with no stored language follows the system and leaves `hasStoredLanguage()` false. The button's tooltip and accessible name match the action in each language. The status label is empty after a job ends.